The tests for the temporary-folder, no-follow open, atomic save and whole-file read helpers cover only the obvious paths. Trailing slashes in XDG_RUNTIME_DIR or TMPDIR, folders writable only by the group or only by others, every fopen mode, permission bits beyond the plain rwx ones, the reason a save fails for size, two saves of one file at once, the longest file names, and a read of exactly the size limit are all unchecked. These are the cases a careful rewrite or a port could quietly break. I want each one pinned down by a test so that a regression shows up at once.

The present tests each check one representative case. The folder test sets XDG_RUNTIME_DIR to "/run/user/1000/" and TMPDIR to "/var/tmp" and compares the joined result. The refusal test chmods a single folder to 0777. The permission test checks one mode, 0640. The size-limit tests check only that a save returns false and keeps the old file. Every branch is reached, but no boundary is tested, so a path join that doubles slashes, a mode mask that checks only the others bits, or a lost failure reason would all pass.

For paths, I give both variables doubled trailing slashes. The expected strings stay clean, so the join must strip every trailing slash and not just one. For private folders, I loop over 0777, 0770 and 0702, so that group-writable and others-writable are each refused on their own. After each refusal I also check that the mode is unchanged, because refusing must not quietly chmod someone else's folder. I am also adding a small test for the free-space query: it must be positive for a real folder and -1 for a missing path and for the empty string. The empty string is the edge case most likely to end up as a statfs on the current directory.

FOpenNoFollow builds its own open flags from an fopen-style mode string, and that mapping is easy to get subtly wrong. The cleanest oracle is what a write of "new" leaves behind, over a file holding "old contents" and over no file. The cases are: "r"/"rb" leaves the file untouched and cannot create one, "r+" overwrites in place, "w"/"wb+" truncates, and "a"/"a+" appends. A fresh file should come out 0600. I drive it from a table with SCOPED_TRACE so a failure names the mode and whether the file existed.

For atomic writes, carrying the permissions over has to cover more than one class. The loop 0604, 0660, 0620, 01644 touches the others, group and write bits separately, and also a bit above the rwx range. A mask of 0777 would lose that bit, so a 07777 mask is needed. Both RLIMIT_FSIZE tests should also check that LastFileFailure() reports kTooLarge, so the caller can tell the user why the save failed.

Two AtomicFileWrite objects on the same target must use distinct temporary names. Both temporaries should exist at the same time, giving three entries. Each commit replaces the file whole, and the last commit wins. An abandon while the other save commits must leave only the target. Long names also need care. The temporary name adds a dot prefix and a random suffix, so a 255-character target would overflow NAME_MAX. The test comment says the temporary is named from the first 200 characters, so I check 199, 200, 201 and 255. A second save of each must also clean up, leaving exactly four entries.

Finally, ReadWholeFile already refuses a limit of 2 for a three-byte file. I add that a limit of exactly 3 succeeds, so the comparison is pinned as greater-than rather than greater-or-equal. If any of these tests fail against the current implementation, the helpers need fixing rather than the expectations loosening. The sibling test files probably get similar boundary tests, but those are theirs to carry.